When the application starts, only the startup screen appears. Once the user logs in, nothing follows, because the startup screen's completion callback does nothing and the sales screen never opens. The program should open the sales screen after login, with the user's code and name shown in its user panel. If the user closes the startup screen without logging in, the program should exit. It must not end early when the startup window closes and hands over to the sales window.

Right now main builds the services the startup screen needs: the server link, the process launcher, the program-end object and the HTTP downloader. It then shows a stack-allocated StartupScreen whose done callback is an empty lambda. Logging in therefore leads nowhere. The sales screen needs more than the startup screen uses: a random source, a clock, device printers configured from the installation's ini file through PortMap::fromProfile and openSystemPrinter, and a SalesActions object. All of these have to live in main for as long as the sales screen does.

I'll create the sales screen lazily, inside the done callback. It holds a std::unique_ptr so the startup screen can finish first. The callback calls load(), sets the user panel from session.Usuario and the trimmed NombreUsuario, then shows the window. The startup screen moves to the heap with WA_DeleteOnClose, so it is freed once it closes. Its destroyed signal ends the program through programEnd only if no sales screen exists yet. This gives a clean exit when the user cancels the login. I also turn off quitOnLastWindowClosed. Otherwise Qt could quit in the gap between the startup window closing and the sales window appearing, and programEnd becomes the single way to stop. Probably the sales screen needs its own path to programEnd; I still need to check that it has one.

The QStandardPaths include is no longer used, so it goes. A test should cover two paths. Finishing login must create and show the sales screen with the right user panel text. Closing the startup screen without logging in must end the program exactly once.